The SQL builder header says nothing about who owns the values its functions return. Every builder, quoting and patch function hands back a gchar*, and the constructors return an object. A caller reading the header, or a binding generated through GObject introspection, cannot tell whether to free the result, unref it, or leave it alone. This risks leaks or double frees. Each of these returns should state its ownership in the header, matching how the rest of the library is being documented, so callers and bindings handle memory correctly.

Right now the header declares the SqlBuilder's public entry points with no annotations. There is `_new` and `_construct`, the build_* family (create, delete, patch, normal, caller, schema, table, view, index, trigger, function, user, role, script, event), the quoting helpers, the alter/create database and alter schema functions, and the patch_* family. All of the string ones return a plain `gchar*`, and the two constructors return a `TarvexBrevaneSupportsDatabaseSqlBuilder*`. Nothing tells the reader whether those pointers are owned by the caller. Introspection tools fall back to guessing, and for a non-const `gchar*` that guess may not match the implementation.

The need comes from the introspection scanner and from human readers alike. Both rely on gtk-doc style comment blocks with a `Returns:` annotation. Without a `(transfer …)` tag, a binding may either leak every SQL string or free one it shouldn't. The same gap is being closed across other headers in the project: the crypto cipher, the log formatter and temp-file handler, the value null/error types, the logger interface and the meta relation. So I want the same wording here to keep things uniform.

I'm putting a small doc block above each declaration: the function name with a trailing colon, an empty line, then a `Returns:` line. Constructors get "(transfer full): a new reference, dropped with g_object_unref()". Every string-returning function gets "(transfer full): a new text, freed with g_free()". I could document ownership once in a prose comment at the top of the class section instead. But introspection only reads per-symbol blocks, and a blanket statement would quietly go stale as functions are added. Per-function blocks are verbose but each one is self-contained and machine-readable.

The main thing to get right is that each annotation matches what the implementation actually does. The return types are non-const `gchar*`, which by GLib convention means the caller frees. Still, I should skim the implementations to confirm none of them returns a cached or interned string; if one did, it would need "(transfer none)" like the const getters elsewhere. `quote_identifier` and `quote_value` are the likeliest to have a shortcut path returning the input unchanged, so they deserve a look. I'm leaving `order_with_dependence` alone because it returns void. The `_get_type` declaration also has no owned return.

Outside this file, the sibling headers are getting matching blocks. Other headers in the project that still lack them probably need the same treatment eventually; that is a separate sweep. No code, signatures or exported symbols change. The blocks are comments only, so the ABI and the API stay as they are.

To pin this down, a useful check is to run the introspection scanner over the headers and inspect the generated GIR. Each of these functions should show `transfer-ownership="full"` on its return value. A memory-checked test from a binding, such as building a table statement and quoting a value, should show no leaks and no invalid frees. A simple lint could also flag any exported non-const pointer return in the header that lacks a `Returns:` annotation.